Calls our servers send sometimes come back and get processed a second time. This happens when they return from a server one of our own clients takes calls from, or from a recipient under another address form. Those echoes should be dropped, while other hosts' calls are still processed.

Today `sentCall` takes the peer it sent to. `KITEProtocol::SendCallToClients` calls it once per row of `ClientList`, and `takeCall` asks the echo memory whether that same peer sent the call back. So an echo is only caught from a host we addressed directly, under exactly that address. A server that our NCID client or the KITE client's socket takes calls from never counts, yet it can hand our call straight back. I will record the call once, with no peer. `EchoMemory` can then judge the sender itself: either against its recipients, or as a channel on which any call may be an echo. For that, `takeCall` gains a `Channel` of `OwnClient` or `Listener`. The KITE path passes `isOwnClient`, and the other callers probably need the same care.

Edge cases the test should pin down:
- The recipient at 10.0.0.2 and its mapped form ::ffff:10.0.0.2 are both dropped.
- The server reached by our own client is dropped.
- The same server arriving at a listener is processed.
- An unrelated host is processed.
- A host's redial of its own call is processed.